Trimming spaces, tabs and carriage returns from the ends of a line is written out by hand in more than one place. The INI editing code has its own private helper, and the shape-file reader has its own loops. The copies don't quite agree on which characters count as blank at each end. I want a single shared trim in the text utilities that both places use. Section headers, keys, values and the "EntityList" marker should then be recognised the same way whether a file has CRLF or LF line endings and extra padding.

The INI code keeps an anonymous-namespace `trim` that `sectionName`, `keyOf` and the blank-line check in `iniWithValue` all rely on. At the front it strips only spaces and tabs. At the back it also strips '\r', so a stray leading carriage return survives. The shape reader trims `line` in place with two loops built on `textio::isBlank`. Whatever set that covers is a third definition, and I still need to check it against this one. The root problem is duplication: every new parser grows its own slightly different trim.

Rather than exporting the INI helper or building on `isBlank`, I'm adding one function to textio, next to `equalIgnoringCase`. It treats space, tab and '\r' as blank at both ends and returns a narrowed `std::string_view` without copying. The header gets a one-line comment saying exactly which characters it removes. In the INI file every `trim` call becomes the shared function and the local helper goes away. In the shape reader the trimmed view goes straight into `equalIgnoringCase`, so the manual loops disappear and `line` is no longer modified. Nothing after the match reads `line`, so that should be fine.

The one behavioural difference for INI is that a leading '\r' is now stripped too, which I consider harmless. Tests should cover an empty string, a string of only blanks, CR at both ends, and inner spaces left intact. On the INI side: CRLF files, and section names padded inside the brackets. For shapes: an indented "EntityList" line ending in '\r'.